Gradient hatches in exported PDFs come out as flat single-colour fills, so drawings that rely on colour ramps lose their look. Gradient hatches should instead appear as real smooth colour transitions, linear or radial, confined to the hatch boundary. Where a smooth gradient can't be produced, the export should still fall back to the current solid fill rather than dropping the hatch.

Today PageCanvas wraps only a ContentStream. It can stroke, fill with a single Rgb colour, draw dots and paint forms, but it has no way to register a resource such as a shading dictionary. The hatch renderer therefore treats gradients like solid fills, picking one colour. PDF shadings need a /Shading resource entry plus a "sh" operator. So the canvas needs access to the PdfDocument, which will gain an addShading method. I'll add an optional document pointer to the constructor, defaulting to nullptr, so existing callers and tests keep compiling. The exporter then passes &document.

The new fillWithShading returns false when there is no document, or when the path is empty. That lets the hatch code fall through to its existing solid-fill branch. The drawing order matters. I flush the pending stroke, save the graphics state, and write the path without merging it into the pending stroke. Then I clip with the fill rule, paint "/name sh", and restore. The pen and pending-op state must be reset the same way fill() does. Tests should check the false return when there is no document, and the save/clip/sh/restore sequence in the stream. They should also check that a pending stroke is flushed before the shading is painted.